Terminal type and family checks are written as bare integers across the code, for example `TermFamily() == 2` or `termType_ == 2`. Readers have to know which number means which terminal, and the byte order and feature decisions can drift apart. The numbers should be replaced with named, shared terminal facts.

In this file, TFunc::ImageBigEndian and TFunc::FromImage both decide byte order with `TermFamily() != 2`, which is the LUM family. The screen, EPROM, comm table and command code each repeat that test themselves, some as `== 2` and some as `!= 2`. The simulator keeps its own terminalFamily and isLumType. I am replacing these tests with shared helpers in model/TermTypes.h. Here that is lowByteFirst(family), which states the actual question: is the image little-endian? isLumFamily would also work but hides the reason. Big-endian stays exactly the negation of low-byte-first, so behaviour does not change.

Every call site has to switch together, so that no stray literal keeps an old meaning. The simulator declarations also go, replaced by termFamilyOf and the shared isLumType. A test should pin down that lowByteFirst holds only for family 2. It should also check that termFamilyOf maps types 0–1 to 0, 2–3 to 1 and 4–9 to 2, and that a round trip through TFunc::Image and FromImage keeps the byte order for each family.